In the class overview window, the chromosome pair labels under the bar chart get cut off or elided. Two-digit pair numbers do not fit beneath 23 narrow bars. The charts are also cramped against the table above them. Pair labels should read whole, and the chart panel should get a fair share of the window on first open without pushing the table out of view.

At present the pair axis is a QBarCategoryAxis that uses the shared chartFont(), the same font as the axis title. With PairCount categories, 23 bars, each slot is too narrow for a two-digit label, so Qt elides or drops it. I don't want to change chartFont() itself, because the titles and the other charts depend on it. Instead I copy it and set an 8-pixel size for the pair labels only. The "Chromosome pair" title keeps the normal font. I'll leave a short comment saying why the labels are smaller.

The layout is the second problem. The QSplitter currently uses stretch factors of 2 and 3 for the table and the chart panel. Stretch factors only govern how extra space is shared out, so the initial split depends on size hints and is hard to predict. I'll drop them and give explicit starting sizes of 380 for the table and 560 for the chart panel. I'll also raise the default window height from 960 to 1000 so both parts fit. The minimum height of the four chart views comes down from 190 to 170, which stops the grid's minimum from overriding the splitter sizes. Children stay non-collapsible. What needs checking by eye is that all labels from 1 to 23 appear unelided at the default size, and that the splitter opens near the requested proportion.